The case table on the loads screen always labels its last row 「許容支持力度割増」, even when q_a is worked out from the ground and no premium applies. There, the value the bearing check really uses, the safety factor (3 for a normal case), is not visible. The help line that reports a case changing kind also lists standards the table never shows, such as the n of B/n and the allowable stress premium. The bearing row should show the factor the check applies, read-only, and become the typed premium only where an entered q_a takes one. The help sentence should name only changes the user can see in the table.

Today the case table layout gives the bearing row one label, 「許容支持力度割増」. Whether the row can be typed into depends only on the guideline: bearingFixed follows Sisin == 3. That is wrong for most documents. With q_a worked out from the ground, the check divides by a safety factor, so a premium column of 1.00 or 1.50 says nothing about what is applied. The premium only matters when q_a is entered and the guideline judges bearing by the entered allowable. In the layout tests that is road earthworks with 「入力値を用いる」; one guideline row keeps the safety-factor label even when q_a is entered.

So the row's meaning should follow how bearing is judged. Where the entered allowable takes a premium, the row is 「許容支持力度割増」 and is typed as before. Otherwise it is 「支持力安全率」, showing the factor the check applies, formatted like the other factors ("3.00" for a normal case), and fixed. I could add a separate safety-factor row, but that lengthens an already crowded table. It would also move every row index for no gain, since only one of the two values is ever in play. Keeping one row at rowQPremium means the index does not move when the bearing input switches, and the test can assert that. bearingFixed then follows the label rather than the guideline.

The case-kind help sentence lists each standard a case took with its old value. Today it names the eccentricity n, the sliding factor, the bearing premium and the allowable-stress premium. In the table only some of those have rows, so the user is told about values they cannot find. The sentence should follow the table's rows: with q_a worked out on gravity.nrv, a seismic or wind case turned normal now reads 滑動安全率 then 支持力安全率 2.00 から 3.00. The eccentricity and stress premium drop out unless their rows are shown. Overturning checked by the factor gives its own row, so that case has to appear in the sentence too. The long-sentence layout test should switch overturning to the factor so the table and sentence stay at full length.

Other places read the premium and probably need a look. The conditions printout prints QaPremium beside the allowables, and its test needs the document to have q_a entered. Once the premium only acts with an entered q_a, the report should also derive that q_a per case, as the factor times the entered value, or 3 over the factor times it. That derivation should also appear in the outside-base case, where the summary prints q_a. The test fixtures for the full document and the layout table have to set the bearing input explicitly, because the label now depends on it.

Edge cases: the switch from computed to entered q_a must relabel the row on DataSet without re-laying out the other rows. BeforeEdit on the fixed row must report fixed so a stray keystroke cannot write a factor into QaPremium. The safety factor shown must be the one the check applies for the case's current kind, not a stored field the user once typed.

The screen test should pin the following. With q_a worked out, the bearing row's label is 支持力安全率, it shows 3.00, and BeforeEdit marks it fixed. After SetBearing to entered, Qa = 300 and DataSet, rowQPremium is the same index, its label is 許容支持力度割増 showing 1.00, and a typed 1.234 is taken while a bad value is refused. The two help-line expectations change to the shorter sentences, including 支持力安全率を 2.00 から 3.00.